Verifying the configuration after it is written rescans the rest of the configuration for every line it reads, just to learn whether a later line fills the same instance again. The work therefore grows with the square of the number of lines, which is needlessly slow for large configurations. The outcome the user sees must not change: every instance that a line fills is compared with the last line written to it, and the first instance of every configuration object that no line fills is compared with zeros. The verification should cost roughly one pass over the lines per object.

Today VerifyConfiguration makes one pass over the configuration lines. For each line it resolves the target object index and slot through ReadConfigLine and ConfigLineTarget, and it marks FirstFilled when the slot is 0. It then calls InstanceWrittenAgain, which parses every remaining line up to the section tail to see whether a later line hits the same index and slot. The instance is read back only if no later line does. A second loop compares slot 0 of each object that was never filled with zeros. The behaviour is right, but each line can trigger a scan of all the lines after it, so a configuration with many lines is parsed on the order of n² times.

Caching a "written again" answer per line would be awkward, because the answer depends on lines that have not been seen yet. I would rather turn the problem around and go object by object. For each object that HoldsConfiguration accepts, I make one pass from CfgStart and record in LastLine the pointer to the last line that targets each slot. After that pass I walk the slots from 0 to Entry->InstancesMinusOne. A slot with a recorded line gets that line parsed again into Want by ReadConfigLine. Slot 0 with no line gets zeros. Any other unfilled slot is skipped. Each case then goes to InstanceHolds. This replaces both the FirstFilled array and the separate zeros loop, so InstanceWrittenAgain can go. The total cost is about the object count times the line count. Only objects that hold configuration pay for a pass, and the object count should be small next to the line count.

LastLine needs one entry for every slot an object can have. InstancesMinusOne is a byte, so 256 entries always cover it, and that bound deserves a named constant with its reasoning stated. The array is indexed by the Slot that ConfigLineTarget returns. I still need to confirm that ConfigLineTarget keeps Slot within the target object's instance count, because otherwise the store could land outside the array. I reset LastLine to NULL before every object.

ConfigLineTarget carries state through StackedLines, so every per-object pass has to start again from CfgStart with StackedLines set to 0. When I read a remembered line a second time, only ReadConfigLine runs, to pull its data. Target resolution is not needed at that point, so the stacked state does not matter there. I save the line's start in a separate Line variable before ReadConfigLine moves Cursor forward.

A line that fails to parse or resolve during a scan still returns STATUS_UPDATER_FAILURE with a TracePoint, as it does today. The first object that holds configuration now hits that error before any read-back happens, where today some instances may already have been checked. The result is the same failure. A second read that fails returns STATUS_UPDATER_FAILURE too. Objects that do not hold configuration, the message source and the command object, are still skipped, and they no longer cost a pass. The order of read-backs changes from line order to object order, which should not matter for a comparison.

Tests should pin down several cases. An instance written twice is compared against the second line. An object with no lines has its first instance compared with zeros, and its other instances are not read. A config that fills slot 0 of an object does not also trigger a zeros check for it. Objects without configuration are never read back. A malformed line still fails verification. A configuration with many lines for several objects would show the cost stays linear per object.